The project detail view keeps watching the media store after it is destroyed, and each time it re-follows media it can leave an older media watch running. Stale watches should stop, so that callbacks never reach a dead or superseded view and do not pile up.

The destructor of TDProjectDetailView cancels m_statusTracking but not m_mediaTracking. followMedia assigns a fresh handle from platform::withObservationTracking to m_mediaTracking without first cancelling the one already held. The callbacks guard with a QPointer self, so a dead view is probably skipped, but the observation still fires. An overwritten handle may also leave the earlier watch live, depending on whether assigning to it cancels anything. That needs a look, and I should not rely on it.

I'll mirror the status tracking pattern. The destructor will call m_mediaTracking.cancel() next to the status cancel, and followMedia will cancel the old handle just before it registers a new one. Calling cancel on an empty or already-fired handle must be a no-op; I still need to check that. A test should destroy the view, then change the media store and confirm no callback runs. A second test should trigger followMedia twice and confirm that one media change runs the handler only once.